When a disc's tracks don't start at 1, vynrip rip treats position on the disc as the track number. This happens on the later discs of a multi-disc set, which are numbered from 2 or higher. It checks -t only against the track count, names files after positions, and rejects the real last track while accepting a phantom track 1. Rip should select and name tracks by the disc's own numbers. It should refuse numbers the disc doesn't have and say which tracks the disc does have. Otherwise it rips the wrong audio under the wrong name.

Today PlanTracks loops `number` from 1 to `count`. It passes that value to both IsSelected and drive->GetTrack, and the only validation is that `range.last` is not above `count`. So on a disc numbered 2 to 11, "-t 11" fails, "-t 1" passes, and every file is named one lower than the track it holds. The root cause is that a position is being used as if it were a number. GetTrack wants a position, while the user and the file names think in disc numbers.

I'll get the real numbers from DiscTrackNumbers(drive, count), the same helper the toc command now uses, so both commands agree. The loop then walks `position` from 1 to `count` and fetches by position. It looks up `numbers[position - 1]` and uses that for selection and naming. Validation changes from a bound check to membership. I check both `range.first` and `range.last` with std::find against the numbers list, because a simple max check would let a range start below the disc's first track. The error text gets its "the disc has …" part from DescribeTrackNumbers. Probably the helper falls back to 1..count when the control offers no disc-layout interface. I should check that, along with how it handles a failure.

The test builds a synthetic disc with "@2:" and ten tracks. It should pin three things. The toc listing shows 2 through 11 and no track 1. "-t 11" writes "Track 11.wav" with the last track's bytes. "-t 1" exits with status 1 and the message "there is no track 1 (the disc has tracks 2 to 11)".